When the tray option is on but the desktop has no system tray, closing the main window only minimises or hides it. If the task-bar option is also off, minimising hides the window. Either way no icon exists to bring the window back. On such a desktop the tray option should change nothing: closing closes the program, and minimising keeps the task-bar button.

Today TrayStateFor derives the tray state from the two options alone. FormCloseQuery checks Option().AppTray directly, and HideToTrayWhenAsked checks AppTray && !AppTaskBar && isMinimized(). ApplyTray creates the icon only when QSystemTrayIcon::isSystemTrayAvailable(), but the close and minimise paths never ask about the desktop. So on a tray-less desktop the close is swallowed and a minimised window can be hidden for good. I'll give TrayStateFor a trayAvailable argument, so that Enabled, MinimizeToTray and TaskBarButton all collapse to the no-tray case. Then I'll make FormCloseQuery and HideToTrayWhenAsked read m_Tray instead of the raw options, which puts the decision in one place. Availability comes from the context's desktop (TrayAvailable), not straight from Qt. Tests can then fake either answer, and an unset function means no tray.

The existing window test for tray-mode closing now has to declare a tray on its desktop first, or it would lose its tray behaviour. The new window test covers a desktop without a tray, with the tray option on and the task-bar option both off and on. In each case the tray icon is not enabled, the window stays visible after minimise and the system minimise command, close() succeeds, and the end code is 0. The pure TrayStateFor table gains the two unavailable rows, both falling back to a task-bar button with no tray.